The account-check tests repeat the same block each time they expect `zkontrolujUcty` to stop with an error: a try/catch, an explicit `FAIL()`, and a string comparison on the message. That makes the missing-definition test long and hard to read. Each expected failure should be a single assertion on the message. Coverage must stay the same: no error at all is still a failure.

Today `MissingDefinitionsStopWithTheirMessages` builds two fixtures. The first has "r.txt" removed and the second has "v.txt" removed. For each one it calls `zkontrolujUcty` inside a try block, calls `FAIL()` if nothing is thrown, and compares `e.what()` with `kBalanceDefinitionMissing` or `kIncomeDefinitionMissing` using `EXPECT_STREQ`. The pattern is boilerplate and will grow with every new error case. I want the `Fixture` to own it. It gets a small member that runs the check on its own `ws` and `services`, returns the caught `Error`'s message, and returns an empty string when nothing is thrown. This is the same move that replaces the hand-written `NoProgress` classes elsewhere with a do-nothing base.

An empty string works as the "no error" value only because the expected messages are not empty. `EXPECT_EQ` then fails with a readable diff of the two messages, which is more useful than a bare `FAIL()`. Switching from `EXPECT_STREQ` to `EXPECT_EQ` requires that comparing `std::string` against the constants is well-formed, and the build will confirm that. The follow-up checks on `labels(1)` must stay exactly as they are. They pin that the first case leaves the "x" cell untouched, and that the second case already wrote "  Pohledávky  Opravky" before it stopped.